The call that wraps the setup dialog's picture buffer in a GdkPixbuf is wrapped by hand in a way that does not match the project's formatter. It needs to be reformatted to the configured style so that formatting checks pass and later edits stay clean, with behaviour unchanged.

In PlatformRunSetupDialog, when a picture with rgb data is present, the code wraps that buffer in a temporary pixbuf with gdk_pixbuf_new_from_data. It then copies it into state.picture with gdk_pixbuf_copy and unrefs the view. This keeps the dialog's image independent of the caller's memory. The only issue is layout. The arguments are aligned under the opening parenthesis, and the line breaks do not match what the formatter produces. Running the formatter would rewrite the lines, so any later unrelated edit would carry that noise.

I am moving the call onto its own line after the assignment and letting the arguments wrap at the column limit. The arguments keep the same order and values: RGB colorspace, no alpha, 8 bits, width, height, a stride of width times 3, and no destroy function. Because nothing changes in meaning, no test is needed beyond a clean build and the format check passing. The copy-and-unref sequence stays exactly as it is.